In the archive view test, the "cancel deletes nothing" step can grab an earlier delete dialog that was already closed but not yet destroyed, rather than the one just opened. The step should always answer the dialog that is actually showing, so it tests what it claims to.

The step calls `startDelete()`, then uses `findChild` to take the first `ConfirmationDialog` named "archive.deleteDialog" and clicks its cancel button. `confirm()` sets `WA_DeleteOnClose`, so a dialog that was answered earlier in the test probably lingers as a child under the same object name until deferred deletion runs, and the test does not spin an event loop. `findChild` can therefore return that stale, hidden dialog. Clicking it closes a finished dialog a second time and leaves the new one unanswered. I'll loop over `findChildren` and click cancel only on the dialog that `isVisible()`. That says what I mean directly. Flushing deferred deletes would tie the test to event-loop details, and taking the last child relies on child order.

Closing a dialog that is already on its way out also fires `finished` again. So `confirm()` now runs the `answered` callback only once, using a shared flag. The test should still pin that cancelling leaves `archive.records()` at two. It should also show that `confirmDelete()` afterwards does nothing, because nothing is being asked.